The command kinds, their names, the statement words and their tokens are each kept as separate hand-written tables across several headers. They have to agree by position and count, and nothing checks that. Adding or reordering a command means editing them all in step. Each fact should be written once, in one place, so the tables cannot drift apart.

Right now this header fixes the command kinds at 26 to 90 with a hard-coded CMD_KIND_MAX and derives N_CMD_KINDS from it. The cmdname array elsewhere is a list of 65 strings indexed by kind minus CMD_KIND_MIN. The CK_ enum repeats the numbers, and N_STMT is a bare 77. Any command added to one place but not the others gives the wrong name or an out-of-range index without any warning. I'm moving all of it into an X-macro file, frontend/commands.def, with T rows for tokens, W rows for statement words and K rows for command kinds. Each consumer picks the rows it needs. Here N_CMD_KINDS becomes a +1 count over the K rows, and CMD_KIND_MAX follows from it.

I keep CMD_KIND_MIN at 26 written by hand, since the K rows carry explicit numbers. Where the tables are built I still need a check that the numbers run contiguously from 26. Otherwise a gap would misindex cmdname. The duplicated names "environ" and "problem" have to stay as separate rows in their positions. Every user of the def must define and undef all three macros. A test should pin N_CMD_KINDS at 65, CMD_KIND_MAX at 90, N_STMT at 77 and each CK_ value at its old number.